The issue code type (IssueCode, its Parse, CodeFromText and CodeOfCell) lives in the quotes namespace, though holdings, the CLI, charts and downloads all use it. The wanted outcome is that callers name it through a market namespace, so that code identity sits apart from price-file handling.

Today every user of issue codes outside quotes writes quotes::IssueCode. That covers the holdings buy-entry checks, the CLI's ParseCode, the buy-data encoder, the record readers and the tests, even where nothing else from quotes is needed. An issue code is a market concept rather than a price-store one, so I am moving the type and its helpers (Parse, CodeFromText, CodeOfCell) under market. Price functions such as StoreDayPrice, ReadIssueRecord and IssueFilePath stay in quotes, and so does IssueRecord. That is why the test's MemoryHistory map becomes std::map<market::IssueCode, quotes::IssueRecord>.

I am not leaving a using-alias in quotes. A clean rename makes every stale reference fail to compile, so none survives quietly. In quotes' own ReadCode the unqualified IssueCode now needs market:: too. Behaviour must not change. The buy-entry test should still show "130a" read as 130A, "13B0" and "0999" giving 0, and a name lookup through the history working. The sort-order test must keep letter codes after the numeric codes of their prefix.